When a filter group file is imported, some values that cannot be read are quietly replaced by defaults, and the user is never told. This covers a group name that is not text, a range rule's scale mode outside its choices, a polygon bound that is not a number, and a range rule's y feature that is not text. The import only reports "Imported N filter group(s).", so the user cannot tell that the groups differ from the file. Each replaced value should be named in the log and in the status line, with the group, the rule, the bad value and what was used in its place.

Today the import accepts these values and uses a default in their place. A group name that is not text becomes "Imported group". A range rule's scaleXMode outside 0 to 2 becomes 0. A polygon's minValue that is not a number becomes 0. A featureNameY that is not text on a range rule becomes empty. None of this reaches the user. The import reports only its count, and nothing is logged. The session loader already names its replaced values. Filter group import should say them the same way: "The <key> <value> of rule R of filter group G ("name") is <problem>; <default> was taken.", with the prefix "Import Filter Groups: ".

Refusing these files is the wrong fix. These values do not decide which events pass, so the import can still take the file whole and name what it changed. Values that do decide an event's fate keep being refused with a box. The mutated-files test already splits files into those that import and those that change nothing, and that split should stay.

Some details need care. Once a group's name is replaced, later notes for that group should show the name that was taken ("Imported group"), not the bad value. Notes should come in this order: the group name first, then within a rule featureNameY before scaleXMode. A number or string in a note should look the way the session notes show it, such as 5, 1.5 or "Polygon". The helper status() should still return "Imported 2 filter group(s).". The status line itself should carry the notes joined by spaces. Each note should be logged once as a Qt warning, so the warning count equals the number of notes. The session path shows only the first five notes in the status line, counts the rest, and lists all in the tooltip. Import probably follows the same rule, so four notes should appear in full.

The new test writes a file with two groups and all four faults. It checks that the replaced values hold (scaleXMode 0, minValue 0.0). It checks that the status line equals the four notes joined by spaces, that each note is in the log, and that the warning count matches.

The mutation test needs a matching invariant. Before each import it clears the status label and counts the Qt warnings the import raises. Whenever a mutated file imports without a box, the status line starts with "Import Filter Groups: The " exactly when a warning was logged. That keeps any replaced value from going unnamed, and keeps a note from appearing with nothing logged.